The messaging module keeps its shared state (handler list, lock and hidden window) in a file-local global with a very generic name. When source files are compiled together, for example in a combined or unity-style build where several files are merged into one unit, that name probably clashes with another file-local global of the same name, and the build fails or picks up the wrong object. The messaging state needs a name specific to this module so it no longer collides. Behaviour of sending, dispatching, handler add/remove, start-up and shutdown must stay exactly as it is.

The module holds a single std::unique_ptr<TMessagingState> named gState inside an anonymous namespace. Dispatch locks it and walks the handlers from the back, falling through to obDefaultWindowProc with the stored Window; State() lazily creates the object and its window via obAllocateWindow; RemoveHandler, Window() and FinalizeORBUtilsMessaging all check it for null before touching it. None of that logic is wrong. The trouble is only the identifier: an anonymous namespace keeps a name private per translation unit, but once several .cpp files are merged into one unit, every anonymous namespace in that unit is the same one, so a second file-local gState probably collides with this one.

I could wrap this file's anonymous namespace in a named inner namespace, or turn the pointer into a function-local static, but both reshape code beyond what is needed. A function-local static would also change the lifetime story: FinalizeORBUtilsMessaging resets the pointer explicitly and RemoveHandler and Window() rely on seeing null afterwards, and I'd rather not disturb that. Renaming to gMessagingState keeps the structure, the explicit reset, and the null checks untouched while making the name unique to this module.

The rename must be total within the file: the declaration, Dispatch's lock and handler reference plus the default-proc fallback, all three lines of State(), RemoveHandler's early return, lock and handler reference, Window(), and the finalize path that deallocates the window and resets. Missing one would either fail to compile or, worse, in a merged build bind to another file's gState. AddHandler, Post and Send go through State() so they need no change here. I should still check the rest of the project for other references to gState that meant this object, though being anonymous-namespace scoped there should be none outside this file, and whether other modules use the same generic name and deserve the same treatment.

For verification, the important check is that the project builds in the combined configuration as well as the normal one, and that the messaging behaviour is unchanged: handlers still run newest-first with the first one that sets handled stopping dispatch, unhandled messages reach obDefaultWindowProc, Window() returns null after finalize, and RemoveHandler before initialisation is a no-op.